When the server has a newer version of a file that is already in sync, and the file has not changed on this computer, the client ignores the new version. The local copy stays stale for good. Also, when both sides edit a file and the local edit wins on time, the server's edit is overwritten and lost. Only losing local edits are kept as conflict copies today. Server-only edits should come down. Whichever version loses a conflict, on either side, should be kept beside the file as a conflicted copy and uploaded, so no edit is lost.

Today the folder plan looks only at whether the local file differs from the hash it last agreed on. If the local file is unchanged, nothing is planned, even when the server lists a different hash for the document. The planner's own test says this outright ("Unchanged: nothing, even when the server has a newer version"). The engine test LocalChangesGoUpAndUnchangedFilesIgnoreNewServerVersions locks it in by expecting same.txt to still read "v1" after the server has "server v2". For conflicts, the later side keeps the name and a tie goes to the server. But only the local loser is preserved. When the local edit wins, the upload simply replaces the server document, and the server's content is gone.

The agreement row already holds both the local and the server hash, so the plan can compare each side against its own agreed value. Local unchanged and server changed should become an update download that replaces the file. That download should carry the expected local hash, so it does not overwrite the file if it changes in the meantime. Local changed and server unchanged stays a plain upload with nothing to keep. If both sides changed to the same content, the row is adopted with no transfer. If the stored server hash was lost but the contents match, the row is corrected the same way. When both changed and the local side wins, I fetch the server's version into a conflicted copy first and then upload the local one. I won't treat a server-only edit as a conflict, because that would litter the folder with copies nobody needs.

Edge cases: the tie still goes to the server, with the local version kept as the copy. The bad-time case ends with the local version at the name, so its server version has to be kept too. Files that are unchanged on both sides must produce no uploads, downloads or adoptions.

The tests should pin this down. In the engine test, same.txt should read "server v2" and the transfer count should rise from 2 to 3. In the conflict test, there should be 5 conflicted copies instead of 3, and the local-later and bad-time copies should each hold "server edit". The next sync should post 6 new documents instead of 4, and a sync after that should transfer nothing.